The option-menu fuzzer never builds a sub-menu that is owned only by its entry in the parent menu. Real folder sub-menus are owned that way: the frame does not hold them and the menu's maker has dropped its own reference. Because of this, the fuzzer misses the case where such a menu goes away while its list is open, and any overlay or frame view it leaves behind. The fuzzer should sometimes build sub-menus with that ownership too. Two long lines also need wrapping.

Right now, when the fuzzer adds a sub-menu it creates it with newMenu against the frame. It fills it with up to 39 rows, taken from a byte modulo 40, and hands it to addSubMenu. If addSubMenu refuses, it calls forget. Every sub-menu built this way is still held by the frame and by whoever made it. So the entry's reference is never the last one, and teardown while a list is open never happens through the entry. Folder sub-menus differ: once they are attached, their entry is their only owner. A companion unit test now checks that a lone menu which is forgotten while open clears the frame's overlay and brings the view count back. The fuzzer should reach that same state with random sequences.

I already read a byte for the row count. I'll keep that byte in a local and use its high bit, 0x80, to pick the lone-ownership mode. The row count comes from modulo 40, which still depends on bit 7, but reusing the byte costs no extra input and keeps older corpora mostly valid. In that mode I call frame->removeWidget(sub) and sub->forget() before attaching. The entry then holds the only reference. If addSubMenu fails, the existing forget frees the menu. Whether that last forget really destroys the menu depends on how addSubMenu and the reference counts work, and I still need to check that.

While I'm here I'll move the root's style expression into a named local and wrap the press case, without changing what either does. The old call read its four bytes as arguments in an unspecified order, so existing corpus entries may not replay unchanged, quite apart from the new branch their high bits can now select. Any crash or leak of an overlay after the menu is destroyed should now show up under the sanitizers.